When the server answers one of our requests with UNIMPLEMENTED instead of a proper reply, the transport only logs it and drops it. Whatever sent the request, such as a global request or a channel request, is never told and may wait for an answer that will not come. The transport should report such a refusal to the code that made the request, once, including requests held back during a re-key and servers that name the following sequence number. Liveness should also count only packets that were fully decoded, not raw bytes that arrived.

Today `handle` treats `kMsgUnimplemented` as noise: it calls `check_strict`, logs at debug level that the server did not implement one of our messages, and returns nothing. The transport does not remember which sequence number went with which outgoing message. `send(head, tail)` either pushes the joined bytes onto `held_` as a plain `SecretBytes` during a key exchange, or seals them directly and throws away the sequence number that `sealer_.seal` produces. So even if the upper layer wanted to match a refusal to a request, it has nothing to match against.

I can't simply hand the sequence number back to the caller. A message sent while `our_kexinit_sent_` is set or during `AwaitVerdict` has no sequence number yet; it gets one only when `held_` is flushed after the exchange. In a strict session the numbering restarts at that point, so a number guessed up front would be wrong. Instead I'll give each waiting request an id from a counter. I'll keep a list of watched requests, oldest first, each holding its id, its message type byte, and an optional sequence number. The sequence number is filled in when the request is actually sealed. Held entries carry their optional request id, so the flush after a key exchange can record the real number. Plain sends and requests then share one queuing path, and that path also calls `note_sequence` on what it seals.

When an UNIMPLEMENTED arrives, I read its u32 and look for a watched request with that sequence number. Some servers name the number after the message, so I also have to check the number one below it. Going by what the test expects, an unanswered global request at the number one below should win over a request sealed with the exact number. That is why each watched entry keeps its message type. If no entry has the exact number, the number one below is tried for any request. A match is removed from the list and reported as a new `Unimplemented` event carrying the id. That keeps it to once. A refusal naming a non-request, an already answered request, or a malformed payload is just passed over. Callers who get a real reply call `answered(id)` so a later stray UNIMPLEMENTED can't hit a stale entry. If queuing throws in `send_request`, the watched entry must be popped again so the list doesn't fill with phantoms.

Liveness has a related gap. The reader in the session core sets `last_activity_` and tells the keepalive about traffic as soon as bytes arrive, before `process_input`. A packet that will fail to decode could still be draining in, and it would count as proof the server is alive. I'll count decoded packets in `poll` and expose the count. The core can then compare it against the value it last saw and treat only new packets as activity, moving that update after processing.

The core's message sink needs the request-sending and answered entry points forwarded to the transport. It should apply the same size check and writer wake-up that the ordinary `send` applies. Callers in the connection layer probably need to switch their global and channel requests over, and handle the new event kind. That still needs a look.

The test should run in both strict and plain mode. It should send request, ignore, request, and an answered request. An UNIMPLEMENTED naming each sequence number should yield the first id, nothing, the second id, and nothing. A repeat for the first number should yield nothing. A request queued during `start_rekey` must be matched by its post-exchange number. Finally, with a global request followed by a channel request, naming the number after the global one should give the global request, and the number after the channel request should still find it.